The feed's writer only knows two kinds of file: the survey day files and casts.csv. We now also want an events file (events.csv) and a wire book written the same way: never blocking the feed, retried when the disk fails, never dropped, and repaired at start like the other logs. Cast rows also need more columns, the cast's end time among them. A casts.csv started by the first release must keep every row it already holds and only gain the new header. The tests must follow the new row layout instead of counting fields by position.

Today a LogRow says where it goes with a bool `cast`: false means the day file, true means casts.csv. The writer holds one SurveyLog for the day files and an optional CastLog, with a lane for each. That works for two destinations, but events.csv and the wire book would need more bools or more special cases in Push and NextDue. Each new file should be a lane of its own, with its own waiting queue and its own failure reports. Then a dead wire book holds up only its own rows, as the header comment already promises for the day file and casts.csv.

So I am replacing the bool with a LogLane enum (Days, Casts, Events, WireBook) and routing through one LaneOf lookup. Every lane except Days keeps the rule casts already follow: nothing is dropped, and a newer open row replaces an older open row waiting at the back. Only Days is bounded by mostWaitingBytes and sheds its oldest rows. An enum fits better than a set of optional file pointers on the row, because Push, Drop and NextDue can treat every non-day lane the same way.

The day-file log also has to stop being survey-specific. Events and the wire book are append-only CSVs too, with a torn-row repair at open, but each has its own shape and header. I am generalising SurveyLog into RowLog. OpenRowLog takes the shape and header, and OpenSurveyLog stays as the survey-flavoured entry point. The writer gains optional events and wire-book RowLogs that default to null, so existing callers keep working. The wire book can live in a different folder, so its lane's "where" text comes from its own folder, not the log folder.

Cast rows grow. The row now carries the cast's end UTC next to its start, plus trailing fields that these tests leave empty. The existing casts.csv from the first release has the old header, so its header row is the one thing repair may rewrite. Its data rows stay exactly as they are, and open casts are still closed with the "incomplete: the feed stopped during the cast" note. The fuzzer's Repair should check exactly that. It should compare the first row against the new header when the input began with the old one. It should also read cast rows through ReadCastRow rather than expect nine fields with the notes at index 8, which breaks as soon as columns move.

In this test file the edits are mostly mechanical. SurveyLog becomes RowLog and CloseSurveyLog becomes CloseRowLog, while OpenSurveyLog calls stay. Every LogRow literal swaps false/true for LogLane::Days or LogLane::Casts. InitFeedState drops its trailing zero argument. I still need to check what that argument was and that nothing else passes it.

The test pinning the payout rate should also pin the new layout. It should expect the reset cast to show 502, 10:00:12.250Z, 10:00:13.250Z, 60.3 and 0.0, followed by the empty trailing fields. The rate test after a start, a preset or a gap should parse the row with ReadCastRow and check maxRateOut near 60, not atof of field 6. That way it does not break again when columns are added.